The reactor, the proactor and the thread manager each carry their own copy of two pieces of logic. One is the loop that runs due timers: at most once per pass, with the lock dropped around each callback, and either restarting or closing the timer afterwards. The other is the "time left out of a timeout" bookkeeping built on tick counts. The copies have already started to differ. I want each of these behaviours to live in one place so that a fix reaches every engine. The reactor's observable timer and timeout behaviour must stay exactly as it is.

Today `VGS_Reactor::dispatch_timer` does all the work by hand. It takes `lock_` and pulls due timers with `due_head`. It remembers the first id it ran, so a timer that comes due again within the same pass waits for the next one, and if that first timer has left the queue it moves the marker on. For each timer it addrefs the handler, releases the lock, calls `handle_timeout`, and takes the lock again. A result of zero or more reschedules the timer. A negative result cancels it, and only if that cancel succeeds does `close_timer` run, outside the lock. Meanwhile `handle_event` keeps its own `start` and `remaining` from `plat::GetTickCount`, and `calc_timeout` takes `remaining` only to clamp the timer wait.

The proactor has nearly the same dispatch loop, but it goes back through `reschedule_timer` and `cancel_timer` instead of working on the queue under its lock. The thread manager has a `remaining_time` helper, and the proactor's `handle_timer` repeats the tick arithmetic again. That drift is the real problem. The "due again within this pass" rule and the "close only if our cancel won" rule are subtle enough that I want a single copy of each.

The dispatch loop belongs on `VGS_Timer_Queue`. It already owns `due_head`, `contains`, `reschedule` and `cancel`, and it is templated on the handler type. I'll give it a member template that takes the engine's lock plus two callables: one to fire the callback and one to close an ended timer. A shared engine base class is the other option the code suggests, but the handler types differ (`VGS_Event_Handler` versus `VGS_Async_Handler`), and the proactor has to pass a `DWORD` interval through and copy it back. Lambdas absorb both differences cheaply. The queue's header comment has to change, because the queue will now addref and release handlers and call into them. The proactor also gains a `close_timer` that pairs `handle_close` with `release`, and its close and cancel paths should use it.

For timeouts I'll add a small countdown value in the event layer. It records the start tick and the total, and offers `limit(wait)`, `expired()` and `remaining()`. `calc_timeout` in the reactor then drops its `remaining` parameter and returns `INFINITE` without the token. That means the declaration in the reactor header changes too, and the countdown does the clamping.

The edge cases to preserve come from the old loop. `INFINITE` must never expire or shrink. Tick wraparound must work through unsigned subtraction. A zero timeout must run the loop once and then stop. The old code moved `start` forward each pass and subtracted elapsed time from `remaining`; measuring from a fixed start should give the same result, and I should double-check that. On the timer side, a callback that cancels its own timer makes `reschedule` a harmless no-op. A negative result on an already-cancelled timer must not close it twice, because `ended` stays null when `cancel` fails. The handler must stay referenced across the callback even if it is closed meanwhile.

Tests should pin these down. `handle_event` with a finite timeout returns after about that long, and with no timers it blocks until woken. A timer with a zero interval fires exactly once per dispatch pass and does not spin. A nonnegative result reschedules with the possibly updated interval. A negative result calls close exactly once. A callback that cancels itself gets exactly one close, and the dispatch count matches the callbacks actually run. The same cases should pass on the proactor and for `wait_many`.